Pruning the backup store does more filesystem work than it needs to. Every backup folder is read twice, once to list the complete backups and again to find unfinished ones. The working folder's absolute path and existence are also checked again for every backup, even though a store holds backups of only a few working folders. On a large store, or one on a slow disk, this makes pruning noticeably slow. Pruning should decide exactly as it does today, with fewer reads.

Right now `pruneBackups` calls `listBackups(store)` to get the complete backups, newest first. Then it walks `backupFolders(store)` a second time and calls `readBackup` on each folder again, only to skip the complete ones and age-check the rest. Inside the first loop, every backup also pays for `absolutePath(backup.workingFolder)` and `fs::is_directory(backup.workingFolder, error)`. Those answers are the same for every backup of a given working folder. So the cost grows with the number of backups, not with the number of working folders.

I'll enumerate `backupFolders(store)` once and call `readBackup` once per folder. Folders that parse go into a backups vector and the rest into an unfinished list. I sort the backups by `id` descending so the keep-count logic (`newer < keptBackups`, `i < keptBackups`) sees the same order as before. I'm assuming `listBackups` sorts that way; I still need to check that it has no other filter I would be dropping. For the per-folder facts I keep a map keyed by the raw `workingFolder` and fill it on first sight with `try_emplace`. I leave `perFolder` keyed by the absolute path, so different spellings of one folder still count together. Caching by absolute path would itself need the `absolutePath` call I'm trying to avoid.

There are edge cases. The spared id must still short-circuit in both loops. The unfinished loop still checks `folder.filename() == spared` and the one-hour `last_write_time` threshold, and just drops the redundant `readBackup`. A folder whose directory state changes mid-prune now gets one answer for the whole pass, which is arguably more consistent. Tests should pin down a few things. Each working folder keeps its newest `keptBackups`. Backups of a missing folder survive only within the global first `keptBackups`. Unfinished folders older than an hour are discarded, and younger ones are kept. The spared id survives in both categories.